Renaming a preset or chain in the system store writes what the side shows under the new name and removes the old entry. This happens even when another program has changed that entry since the load, so its bytes are lost. Such a rename should be refused, leaving the entry as it is, and the side should be reloaded. The fuzzer's model of the store has to predict the same outcome.

The rename functions are getting a check that the store still holds the entry as shown. When the check fails they return KV_E_NOT_FOUND with reloadSystem set. The fuzzer's RenameStep has to mirror this. It should rename a plug-in preset only when the stored value is present, is one the loader would show as a preset, and has the same bytes. That middle test is exactly `Loadable`: kind VAL_BINARY or VAL_FILE, with non-empty data. Today `Loadable` sits in this file's anonymous namespace, so nothing outside can use it. I would rather expose it than copy the predicate into the fuzzer, because a copy could drift from what the loader really shows.

So I move the unchanged definition below the namespace and declare it in the header next to `Describe`. The helpers in the anonymous namespace that may still call it will need that declaration visible, which probably comes from the header include, but that needs a look. I'll also check that nothing else named `Loadable` now clashes at link time. A test should change a value and a chain behind the session's back, then check three things: each rename returns KV_E_NOT_FOUND with reloadSystem set, the changed bytes stay, and no entry appears under the new name.